When a graph's x axis stands for time before a present, the bottom scale still prints raw x values, and the position readout in the corner does the same. Users have to read ages backwards. Both should show present minus x, oldest on the left, with round tick numbers in those ages.

Today horizontalScale chooses ticks with tickValues over x0..x1 and labels each tick with numberText of x itself. When lowerEndIsRound holds, it also writes the lower end's number under the origin, and it skips any tick that sits on the origin whether or not that holds. For a time-before-present axis this gives ticks that are round in x, not in age, and labels that run the wrong way. So I am adding an optional present to the declaration, defaulting to nullopt so that existing callers keep their current behaviour. With a present, I choose ticks with tickValues over the ages of x1 and x0, reverse them into axis order, map them back to x positions, and label them with the ages.

The lower end gets no separate number here. An end carries a number only when a tick lands on it. The tick at the origin stays usable, since it is the oldest age. Thinning of crowded labels should count from the present, so a stride keeps the 0. That means the candidates are passed reversed, and the written numbers are reversed back afterwards. The header now needs <optional>. The paint code passes graph.timeBeforePresent(), and the position readout shows present minus x as well. Tests should pin down labels that are round in age, an unlabelled end when no tick sits on it, and a kept 0.